When unpacking a project archive fails partway, the cleanup removes the target by its path. If another program has moved the new folder away meanwhile, or put a link or a different folder at its name, that removal reaches whatever stands there now. Instead it should touch only the folder the unpack itself made, and never go through a link. The folder the target is made in should also be held for the whole unpack rather than found by path again each time. Callers outside the core library need to be able to work this way too.

Today `NewFolderTree` takes a path. `makeNewFolder` creates the folders on the way with `QDir().mkpath`, then runs `mkdir` and `open` on the full path. So the folder the new tree is made in is only ever reached by path. `ProjectArchive::unpack` builds the tree from `target`, and its `refuse` lambda calls `mestra::removeTree(target)`. That removal is by path too. If the folder the unpack made has been moved away and something else now stands at `target`, the cleanup removes that something else. `isWhole` also checks the new folder "at its path", so it inherits the same weakness.

The fix is to hold the folder the tree is made in by descriptor. The tree gets a `(parent, name)` constructor, makes `name` with `mkdirat`, and opens it with `openat` without following a link. `isWhole` then looks the name up through `parent`, whatever that folder's path has become. I add `openFolder(path, make)` so callers can get that parent descriptor. It follows the folders on the way, because a workspace may legitimately be reached through a link. It optionally makes them, opens with close-on-exec, and returns -1 with errno set on failure. `Descriptor` moves out of the anonymous namespace into the exported header, with its destructor defined in the source file, so that `unpack` can own that descriptor. `makeNewFolder` can reuse the same pieces: `openFolder` on the parent with make, then `makeNewFolderAt`. That function refuses anything that is not a plain name: empty, containing a slash, `.` or `..`.

For removal I could check `isWhole` first and then call `removeTree(target)`, but the name can change between the check and the removal. I could compare inodes and then remove by path, but that leaves the same gap. Instead, `removeFolderAt(parent, name, folder)` empties the folder through its own descriptor, wherever it stands. To do that I turn the existing `removeAt` into `removeEntries`, which takes an optional list of names. With the list null it empties every entry the folder lists, and with a list it removes just those. Once the folder is empty, I remove the name as an empty folder only while its device and inode still match `folder`. A link put at the name is neither followed nor removed. A different folder at the name is left whole. A folder that was moved away stays where it now is, emptied as far as possible, and the call returns false. Neither descriptor is taken over. `NewFolderTree::remove()` wraps this for the folder it made, and returns true when nothing was made.

Inside the folder, a subfolder swapped for a link loses only the link, just as `removeTree` already behaves. The removal probe should report each place below `name`, so the existing swap tests can still hook in. `FileSystemSync` probably needs a constructor that takes a descriptor (holding a duplicate), so syncing happens on the folder actually made rather than on whatever stands at a path.

`ProjectArchive::unpack` splits in two. The path form opens the target's parent with `openFolder(..., true)` and fails on -1. An overload taking the held folder does the work, builds the tree from the encoded file name, and calls `tree.remove()` in `refuse`. Any other users of the old path constructor of `NewFolderTree` still need a look, since that constructor goes away.

The test should open a parent and a `src` folder by descriptor, then vary what happens before `removeFolderAt` runs. There are four cases: nothing; `src` moved aside; moved aside and replaced by a link to an outside folder; moved aside and replaced by another folder holding a file. The call should return true only in the first case. The outside folder's contents must stay untouched, and the link must survive where one was put. Whatever was placed at `src` must keep its file. The moved-aside folder must still exist but be empty, and in the first case `src` must be gone.